A TGA load can hold more memory than the image limit allows. Colour-mapped, 15-bit and 16-bit pictures keep the file's texel block and the converted three-bytes-a-texel image at the same time, but only the image is counted. A tiny run-length file can also claim a large picture and get it allocated. I want the whole of what a load holds at once counted before anything is allocated. I want a small file held to a picture size that grows with its byte count, and a caller-set frame limit enforced once the header is read. Each refusal should report TooLarge, log a clear line, and allocate nothing large.

The existing test SizesCheckedBeforeAllocation lowers the limit to 24 × 16 × 3 − 1 and expects cmap24.tga to be refused. So today the check for a colour-mapped picture looks at the image's three bytes a texel. It probably does not look at the texel block read from the file, which sits beside that image while the conversion runs. For colour-mapped pictures that block is one byte a texel. For 15- and 16-bit ones it is two. Grey, 24-bit and 32-bit pictures are not converted, so their block simply becomes the image and is the only thing held. The figure to test against is the peak: the file block plus, where there is a conversion, the image.

I want the test to list that peak for each fixture: texels + 3·texels for cmap24 and cmap16, 2·texels + 3·texels for rgb16 and rgb15-top, texels for grey8-rle, 3·texels for rgb24 and 4·texels for rgba32, with texels = 24 × 16. With the limit set exactly to the peak, the picture has to load with width 24 and no read problem. That stops the check from over-counting. One byte below the peak it has to fail with TooLarge and log "GxImage : TGA picture larger than the image limit". The largest single allocation during the load must stay below texels, which proves the refusal happens before the first block is made. I plan to measure that with the shared largest-allocation helper the other picture tests use.

The second problem is the ratio of input to output. A two-byte run-length packet (0xFF plus a value) gives 128 texels. Without a bound tied to file size, a few kilobytes can demand a huge picture. The JPEG loader is getting the same treatment: a floor, plus a fixed amount per byte of file, capped at the image limit. TGA should use the same rule rather than a format-specific heuristic, so the limits stay consistent and the small-input floor can be lowered in one place for tests.

For the test I will build files by hand. An 18-byte header sets image type 0x0B, width 128, 8 bits and a chosen height, followed by the packets. With the floor at 1 << 16 and 16 bytes a byte, 685 packets make a 1388-byte file. A grey picture of 128 × 685 = 87680 texels fits under 65536 + 16·1388 = 87744, and I will assert both sides of that so the arithmetic cannot drift. That file must load with height 685. The same 685 packets with a header claiming 686 rows must be refused. Its log must name the 87744 bytes the file may make.

There is an edge case in that 686-row file: its data is one row short. The size refusal has to come before decoding, otherwise I would get a short-data error instead of TooLarge. The frame limit is a separate check, made straight after the header. With the frame limit set to 87679, the 685-row file must be refused with "GxImage : TGA frame of 128 x 685 texels above the frame limit of 87679 texels". In every refusal the largest allocation must stay under 4096 bytes, and the frame limit must be restored afterwards.

Beyond the loader, a TGA read from a zip entry should be charged against the entry's compressed size, not the inflated bytes. Otherwise deflating a file would widen what it may make. That needs its own test in the zip tests, alongside the JPEG and generated-image checks that are being added to hold their loads to similar limits.